When a file manager starts the player with the exact path of an animation, the player still adds a default ".FLI" extension and searches ignoring letter case. So beside CLIP.FLC, asking for clip.flc can open the wrong file or fail. A path that names an existing regular file exactly should be opened as it stands.

Today ReadOnlyFile::Open always passes its path through ResolvePathIgnoringCase before calling ::open, with O_NONBLOCK so that a FIFO cannot block it. OpenFlic also appends ".FLI" whenever the name holds no dot anywhere, even a dot in a folder name. A path handed over by a file manager is already exact, and both steps can then choose a different file. The simplest fix is to let the caller turn off the case-tolerant lookup. I will give Open a Lookup argument that defaults to IgnoringCase, so every existing caller keeps the old behaviour, and Exact opens the path unchanged.

The header needs the enum and the new signature, and its comment should say that the lookup is skipped when Exact is given. The regular-file check after opening must still apply in both modes. Tests should cover two points: Exact opens clip.flc when CLIP.FLC is beside it, and the default mode still finds a file whose case differs from the name asked for.